When an offer list is saved, the JSON comes out with every object's keys in alphabetical order rather than in the order of the model's fields. This affects each offer and its nested region. For example, "Arch" comes before "Cloud", and "Cloud" comes before "ID" inside Region. The stored files are hard to read and compare against the struct, and they differ from what the field order suggests. Stored lists of offers and of regions should keep their keys in field order at every level. Reading them back must still give the same values.

Today `OfferListJSON` builds an `nlohmann::json` array and pushes each offer in. That goes through `to_json(json&, const Offer&)`, which in turn assigns `o.Region` through the `Region` overload. Plain `nlohmann::json` keeps object members in a sorted map, so the order of the assignments in `to_json` is lost. By the time the array is dumped, every key is alphabetical. The writers are fine. The container type is what reorders the keys. `ordered_json` keeps insertion order, so the stored form needs to be built as `ordered_json`.

One option is to switch the whole models layer to `ordered_json`. That would touch every `from_json` signature, the header's forward declarations, and every caller that passes a plain `json` around, and reading has no need for ordering. Instead I'll keep the `json` overloads and add `ordered_json` overloads of `to_json` for `Region` and `Offer`. I'll make the field-writing code a template on the JSON type (`writeRegion` and `writeOffer` in an anonymous namespace), so both flavours share one list of fields and the `finite` clamping on the float fields. The nested region needs care. In the `Offer` writer I'll build the region into a value of the same type `J` and then move it in. A plain `j["Region"] = o.Region` would depend on overload lookup picking the right flavour, and a `json` value would sort the nested keys again.

For the list form I'll add `OffersToJSON` and `RegionsToJSON`. Each builds an `ordered_json` array and dumps it. The cloud-side `OfferListJSON` then just delegates to `OffersToJSON`, so the stored format is defined in one place. The header needs `<vector>` and the new declarations. Other places that store regions or offers probably still build plain `json` and need a look. Parsing is unchanged: `from_json` reads by key from a `json`, so ordered text parses the same way as sorted text, and an empty list still dumps as an empty array.

The test should serialize a sample offer list and check the key positions, searching each key in the text from the position of the previous match. The order to check is `Cloud`, then `Region` and its inner `ID`, `GeoCity` and `Longitude`, then `ProviderSKU` through `SpotPricePerHour`. That confirms both the top-level order and the nested order. It should also parse the text back with plain `json` and compare the result to the original offer, so the round trip still holds.